In the main window's device connection grid, only a mouse click or an activation (such as Enter or a double-click) on a row selects that row's instrument and shows the tabs for its type. Moving through the rows with the arrow keys moves the view's cursor but the chosen device stays the same, so the grid and the rest of the window disagree. When the program itself changes the current grid row, the view's highlight does not follow either. Keyboard navigation should choose devices just as clicks do, and the highlighted row should always match the grid's current device.

Today buildForm creates StringGridDeviceConnections as a plain QTableView and connects two signals, clicked and activated, to near-identical lambdas. Each one passes index.row() straight to grid_.SetCurrentRow and comm_->SelectGridRow. Nothing listens to keyboard movement, so an arrow key changes the view's current index while grid_ and the comm state machine keep the old row. The link in the other direction is missing too: when grid_ changes its current row on its own, for example after a refresh or a program choice, nothing tells the view, so its highlight can sit on a row that is no longer the device being shown.

To catch arrow keys I need a view that reports when the current row moves because of a key. The obvious alternative is to listen to the selection model's currentChanged, but that fires for every change of the current index, including the ones I make when I mirror the grid's choice into the view. That would send each program choice back through SetCurrentRow and SelectGridRow and could start a feedback loop. So I am making a small QTableView subclass, TDeviceGridView, that emits CurrentRowMovedByKey only for key-driven moves. The member type changes to that class in the header, and the QTableView forward declaration goes away there.

Three signals now do the same job, so I am replacing the duplicated lambdas with one private slot, GridRowChosen, declared in the header. It takes the row from TDeviceGridTableModel::GridRow(index) instead of index.row(). The model probably knows how a view row maps to a row of the grid, since the grid seems to keep a fixed row at 0 that the view does not show. Putting that mapping in one place on the model keeps the window from guessing offsets. Any result below 1 is dropped, which covers an invalid index and a fixed or header row, so no empty or nonexistent row reaches comm_.

For the other direction I connect the model's GridCurrentRowChanged signal to a lambda that calls setCurrentIndex on the view. It acts only when the index is valid and the view's current row differs. That comparison avoids needless updates, and because programmatic moves do not raise the key signal, mirroring cannot call GridRowChosen again. The model has to emit this signal when grid_'s current row changes, and that side still needs checking alongside this work.

The rest is housekeeping. The new view header is included, the project includes are put into alphabetical order (CDeviceNew and IShellDeviceList move up, the shell headers are sorted), and the long CSetpointEntry construction line is wrapped. None of this changes behaviour.

A test should check that pressing Down or Up in the grid makes comm_ select the instrument of the new row, exactly as a click on that row does. It should check that a click on the fixed row, or an invalid index, leaves the selection alone. When the program calls SetCurrentRow, the view's current index should follow, SelectGridRow should not be called again, and no loop should arise. Last, a click and the equivalent arrow-key move should end in the same grid row, which confirms that all three paths use the same row mapping.